The first undo moment on a large drawing is still slow. Idle-time slicing already freezes element states ahead of it, but once those are frozen nothing more happens. The first moment then has no earlier moment to compare against, so it has to go over the whole model while the user waits. Idle slices should also build, within the same per-slice time budget, the moment of the model as it stands. The first moment can then compare only what was marked, as every later one does.

Today `MakeMomentSlice` creates `m_prefrozen` and freezes states `kPart` at a time, stopping at `m_pictureSliceMs`. It returns false once `m_prefrozen->IsDone()`. After that, idle time does no further work. The first moment picks up the frozen states but still has to freeze the rest. It is probably also compared against the whole model, because there is no `m_historyBase` yet. That whole-model pass is the cost I want to move into idle time.

I keep the existing slicing and add a second phase once the states are all frozen. A new `undo::MomentInSteps` takes the model a few elements at a time, reusing `m_prefrozen` so it does not freeze anything twice. Taking the whole moment in one slice would break the time budget, so it has to be stepped. Within a slice, a loop pass that finishes the freezing does not end the slice, and the next pass carries on into the walk. `more` now reflects only the walk. When the walk completes, `ModelSnapshot::Finish` turns it into `m_historyBase`, with `m_distinct` true since each element is kept once. Then the pre-frozen data is dropped and `m_compareAllNext` is cleared. A revision-less change drops the walk, so any such change happened before the walk started and the taken states already include it. If the walk keeps nothing, I install no base, and the done check on `m_baseInSteps` stops further slicing.

`DropPrefrozen` must drop `m_baseInSteps` too, swapping each into a local so an element dying with them finds the members already empty. Tests should check `TakesBaseInSteps` during the walk and after it, that the base becomes `m_historyBase`, that a change mid-walk drops the walk, and that an empty model returns false.